The struct that describes one direction's Lanczos weight tables has a name, TableSpec, that says nothing about what it holds. It carries sizes, scale, offset and origin, which together are the tables' geometry. The name should say this across the resize pipeline, the native generator, the kernel wrapper and the tests, so readers can tell what the weight cache compares. Behaviour must not change.

Today TableSpec holds srcSize, dstSize, scale, offset and origin, and it has equality operators. GpuResize keeps cachedV_ and cachedH_ as optional values of it. weights() returns early when the cached value equals the requested one. Otherwise it regenerates through native::generateLanczosWeights or the kernel path, then stores the value. "Spec" is too generic: it doesn't say that the cache key is purely the window geometry of the tables and not the executor, the taps stride or the format. I want the name TableGeometry, and I want parameters and locals named spec to become geometry. That way the header comment on the pipeline ("generated again only when what they are made for changes") points at something clear.

This is a pure rename, so I'm not adding a type alias for the old name. Every use is internal. That covers the struct and its operator== and operator!= in the header, DirectionStages::tables, the weights() declaration and definition, resizePlane's locals, the native declaration and its implementation including generateSample, and both test files, down to the Case member and the SCOPED_TRACE text. Other call sites of generateLanczosWeights probably exist and still need a grep. No new test is needed. The existing bit-for-bit test between native and kernel weights should simply still compile and pass. Equality still compares all five fields, so cache behaviour is unchanged.